Writing a negative number to a register is refused today. Entering -1 for a 16-bit or 32-bit value gets "'-1' is not a whole number from 0 to …", yet the device stores signed quantities in the same registers as two's complement. Users should be able to give either the signed or the unsigned spelling: -5 for a 16-bit register should store 0xFFFB. Values out of range should still be refused, and the refusal message should name the true lower and upper bounds. Single-bit values stay 0 or 1.

Right now ParseOne handles whole numbers by calling ParseUnsigned. That function rejects any text starting with '-' outright. Otherwise it runs strtoull with base 0, so decimal, 0x hex and leading-zero octal all work, and it checks the result against a max that depends on width: 0xFFFFFFFF for 32, 1 for width 1, 0xFFFF otherwise. The error text always reads "from 0 to max". I plan to widen this into a helper that takes a minimum as well as the maximum. When the text starts with '-', it goes through strtoll, is checked against the minimum, and is stored as a uint32_t by plain cast, which gives two's complement. Unsigned text still goes through strtoull and is checked against the maximum. The minimum is -2147483648 for 32-bit, -32768 for the 0xFFFF case, and 0 for single bits. For width 1, the minimum of 0 means any negative except -0 fails the v < min check, so -1 is refused there. For width 16, a negative value cast to 32 bits sets the upper 16 bits, so ParseOne masks the result with 0xFFFF. The error message now prints both min and max.

Edge cases to check: a lone "-" leaves end at the start, so *end is not '\0' and it is refused. "-0x10" should parse through strtoll base 0 to 0xFFF0. "-2147483649" falls below min, and "65536" exceeds max. The old test expecting "-1" to fail for 32-bit has to go. A table test should pin the stored bytes and the exact refusal strings.